If the program, or the machine, stops partway through a write to the data file, the next start cannot open the database. It reports an error instead, although the leftover journal beside the file holds what is needed to undo the half-finished write. The next start should roll that write back and open the database with its data as it was before the interrupted write.

When a write is cut short, SQLite leaves a hot "-journal" file next to the database. The check in isAppDatabaseFile opens the file and reads PRAGMA application_id. That connection is probably read-only, and a read-only connection cannot roll back a hot journal. The pragma then yields no valid value, and the function reports the file as unopenable or locked. A larger fix, such as always opening read-write, would change how every check touches files that are not ours. I would rather keep the normal path as it is. Only when the id comes back invalid and a path + "-journal" file exists do I reopen with Database::Mode::ReadWrite and ask again. That lets SQLite do the rollback. If the reopen fails, the existing lastError-based message still applies. ErrRecordLocked is still reported as locked by another user.

The test has to produce a real hot journal, and a clean rollback in-process would not leave one. So I fork a child that opens the data file and sets cache_size=1 so that pages spill to disk. It begins an immediate transaction, deletes MAESTRO and inserts 2000 PERCABE rows, then calls _exit without committing. The parent asserts that the journal exists and that openDataFolder succeeds. It then checks that MAESTRO still has its one agent and PERCABE has no rows, which proves the write was rolled back rather than half kept. This needs sys/wait.h and unistd.h.